The date/time source doesn't match the formatting the rest of the code is moving to. Standard includes are out of alphabetical order, two short functions have their bodies crammed onto one line, and several long statements are wrapped at a narrower width than the code now uses. Reformatting other files while leaving this one alone leaves the tree inconsistent, and any later formatter pass would churn it. The file should look the way the formatter produces it, with no change in behaviour.

The calendar code itself is fine. `isLeapYear`, `daysInMonth`, `weekday`, `firstOfMonth`, `addMonths` and `toCanonical` compute the right values. What is off is layout. `<algorithm>` sits after `<ctime>` in the standard-header block. `isLeapYear` and `firstOfMonth` are written as one-line bodies. The `daysFromCivil` call in `weekday` and the `snprintf` argument list in `toCanonical` wrap at a narrower column than the surrounding code is probably being formatted to now. The companion files get the same treatment: ternaries and long boolean expressions are rebroken to fill a wider line. So this looks like one formatting pass across the project, and this file should take part in it.

I would rather run the formatter over the file than hand-edit it. Hand edits tend to drift from what the tool emits, and the next formatter run would reintroduce churn. The result should keep the file's own header first and then the sorted standard headers. Short function bodies get expanded onto their own lines. Continuation breaks move to wherever the wider limit allows, for example breaking after the `=` in `weekday` and fitting `d.hour` onto the first `snprintf` line.

Nothing semantic should move. The format string, the argument order, the weekday offset arithmetic and the `DateTime` field order all stay byte-for-byte equivalent. Reordering independent standard headers cannot change meaning. For verification, the existing date tests should pass unchanged, and a second formatter run over the file should produce no further edits. No new test is needed for this file, since the only thing to pin down is that output stays identical.